The help manual now shows screenshots. Each page refers to them as ../screenshots/NAME.png, and the help window has to find them among the compiled-in resources. Nothing currently checks that every picture a page names actually loads in the help browser. Nothing checks the reverse either, that every bundled screenshot is used by some page. A broken or missing image, or a dead file carried in the resources, would pass unnoticed. We want a help-window test that fails in any of these cases.

The existing help-window tests already read each manual page from the :/manual resources with PageText and check that every link leads to a page and anchor that exist. Images get no such check. The pages name screenshots with relative paths, so each path resolves against qrc:/manual/ to /screenshots/NAME.png. Whether the picture really appears depends on the help browser's resource loading, not just on the file being present. So I want to exercise the browser itself: open the window with ShowHelpContext(kHelpContents), get HelpWindow(), and ShowPage each page. Then I ask browser()->loadResource for the ImageResource using the src exactly as the page writes it. That way the page's own base URL is what resolves it.

loadResource may return either raw bytes or a ready QImage, so I handle both. Bytes go through QImage::fromData, and anything else I take as a QImage. Either way I expect a non-null image. The src comes from matching <img src="..."> in each page's HTML. I also resolve it myself against the page address and require the directory to be /screenshots. That keeps pages from pointing somewhere the installed copy, viewed in a plain browser, would not find.

For coverage I collect the file names of all resolved images. Then I assert that every *.png under :/screenshots appears at least once, and name the unused file in the failure message. SCOPED_TRACE labels each check of a page's image with the page and the src. The window is closed at the end so later tests start clean. The test also needs the QImage and QTextDocument headers.